A torus or sphere face is boxed in closed form only when it fills its parameter rectangle. Faces that don't, such as a fillet ending on a slanted face, a blend cut by a hole, or a sphere with caps removed, fall back to the kernel's numeric search, and that costs milliseconds a face. Plane faces also go to the kernel, although their edges give the box. On real filleted parts that is most of the import time. These faces should get a tight closed-form box that agrees with the kernel's within tolerance. The gain is import speed without losing box quality.

Today closedFormBox sends cylinders and cones to edgesBox. A torus or sphere goes to torusPatchBox only when filledRect returns a rectangle, and a sphere also needs its latitudes within the poles. Everything else returns nullopt, and the kernel then searches it numerically. Planes are not handled at all, even though a plane face's extreme in every coordinate lies on its boundary, so edgesBox is exact for it. Adding GeomAbs_Plane to the edges case is the cheap part.

The hard part is a trimmed torus or sphere. torusCandidates already lists every point where a coordinate of the surface can be extreme over a rectangle: corners, stationary points of its borders, stationary points inside. For each side of the box, the surface's extreme over the rectangle the trims span is the answer if that point lies on the face. If it doesn't, the face's extreme in that coordinate must be reached on a trim, because a coordinate has no interior extreme on the surface apart from the surface's own candidates. So the edges' box gives the answer there. I clamp it by the surface extreme, since an edge curve may stray by its tolerance. This keeps everything closed-form apart from one point classification per side.

For that classification I don't want BRepClass_FaceClassifier, whose cost is what I'm avoiding. Instead I build a small winding-number classifier from the wires' pcurves. A line pcurve is kept as one segment and any other curve becomes a 64-sample polyline, with edge orientation respected. I use the wire's signed area to tell whether any loop is outer. A face with no outer loop, such as a sphere with two caps or a torus cut only by holes, is inside where no loop winds about the point. The polyline sags near curved trims, so onTrim checks segment distance first. When a curved trim's polyline comes within 1e-2, it projects onto the real curve with Geom2dAPI_ProjectPointOnCurve. I give up and return nullopt if a pcurve is missing or a wire doesn't close, judged by net displacement against length. The caller then falls back to the kernel.

Edge cases matter. A candidate on the rectangle's border can only be on the face on a trim, because the rectangle is the trims' span. So interior points are tested with a small kBorder margin and border points only via onTrim. Without an outer loop, the rectangle becomes a full period from the holes' uMin. For a sphere, v covers −π/2 to π/2. A point is then tested in shifted periods (±1, ±2 turns; v is not shifted for a sphere) so holes whose parameters sit in another period are still seen. Sphere v is clamped to the poles. The rectangle must still pass turns(). Along a parallel of a torus about the coordinate's axis the extreme is reached on a whole curve, so I compare with a relative tie tolerance and accept any tied place that lies on the face.

The header comment of the boxing file needs rewording: torus and sphere faces are now in closed form, and planes, cylinders and cones go by their edges. The file's own top comment changes likewise. New includes are TopoDS_Iterator, Geom2dAPI_ProjectPointOnCurve and array.

The test should run over real STEP parts where they are available. For every plane, cylinder, cone, torus and sphere face it compares our box with the kernel's, and each side should agree within the confusion gap plus the face's largest edge tolerance. Where they differ by more, the kernel's coarse trim polygon is probably to blame. Our box should then be checked against points of the face itself: a parameter grid classified exactly, plus edge samples. The box should contain all of them and be reached by them within a small margin. The test should also count the patches, so it covers trimmed tori and spheres and not just planes.